The welcome page always advertises the autostart feature as if it were working, even when login start is switched off or no autostart entry exists. It should say plainly whether autostart is currently on. If it is off, it should tell the user to switch it on in the settings.

Today OnRootShown hands Browser()->ShowPage a captureless lambda that calls BuildWelcomePage with only the maker site. The features list therefore always prints text 13009, "Autostart Funktion und Erscheinen in der Taskleiste". The page is rebuilt on language and colour changes, but its content never looks at the setting. I want the builder to take a flag and choose between 13009 and a new text, 21200, which says autostart is currently off and can be switched on in the settings. The frame works out the flag inside the lambda, so it is fresh each time the page is rebuilt. That means capturing this.

I treat autostart as on only when core_.Store.AutoStart is set and AutostartEntryExists() is true. The stored flag alone could claim "on" when the desktop entry is missing. The new id has to be added to the shipped language files and to the id range in the language test, which brings the count from 119 to 120. The existing welcome tests now pass true. A parameterised test should pin down that each state shows its own item and never the other, in German and in the shipped languages.